When an execute message carries more data-out than fits in one packet, the encoder splits it into several packets. Today it copies the entire payload first and then copies each chunk again on its way into a packet. For large transfers that is a lot of wasted memory traffic. Data should go from the message into its packets with no extra staging copies, and the bytes on the wire must stay exactly as they are now.

Messages that are not executes, or whose dataOut is at most kMaxChunk, still go through Encode whole, and that path stays as it is. For the split case, EncodePackets copies m into first, which duplicates the full dataOut only to truncate it to kMaxChunk. Every later kData piece then assigns its slice into a temporary Message, and Encode copies it again. My plan is to encode a head message with an empty dataOut, append the first kMaxChunk bytes straight from data, and build each kData packet the same way: encode an empty data message and append the slice. I build head from its fields (hostAdapter, target, flags, cdbLength, cdb, dataLength, senseLength) instead of copying m, so the payload never gets duplicated.

This only works if Encode writes dataOut as raw trailing bytes, with nothing after it and no length prefix that depends on its size. I still need to check that in Encode. I also need to check that the execute struct has no field beyond the ones I copy. dataLength still carries the full size, so the receiver can keep reassembling. Alongside this, the emulator's Serve should stop allocating a fresh receive buffer for every packet and should reserve the reassembly buffer up front. A test should show that the packets are byte-identical to the old output for sizes just above kMaxChunk, exact multiples, and a short final chunk, and that the emulator reassembles the original data.